When a node in the sales example is dragged a short way, its name can vanish. Dragging G2 20 pixels right is enough: its label is raised to sit above the node, where it lands on LL1's symbol, and the label room then leaves it no line at all. A label placed above a node should never sit on another item's symbol. If one side above the node is blocked it should use the other side, and if both are blocked it should stay below. The node's own symbol should not count against it. Users should not lose node names just from moving things slightly.

Today `NodeLabelPlace` chooses among three places for a node's label: below the node, raised above and to the right, or raised above and moved left. The only thing it weighs is how many links run through each candidate box, which it gets from `LinkCrossings`. It knows nothing about symbols. A raised label can therefore be put straight onto a neighbouring node's or well's symbol. That is what happens to G2 when it is dragged 20 pixels right. Once the label room resolves the overlap, G2 has no line left, so the name disappears instead of the label going somewhere else.

The fix belongs where the side is chosen, not in the label room. By the time the room sees the label, it can only drop lines. `NodeLabelPlace` is the place that can still pick another side. So I give it a second spatial index, symbol centres bucketed into cells, mirroring how `LinkCrossings` is built from lists of scene items. Its `meets(box, self)` query grows the box by the symbol half-size and reports whether any centre lands inside. It skips a centre equal to `self`, so the node's own symbol never blocks its label. `CollectLabelItems` builds this index from the layout's symbols and reservoirs and passes it in. A raised side that meets a symbol is rejected. If both raised sides are rejected, the label stays below.

I keep symbols separate from link crossings rather than folding them into the crossing count. A symbol under a label is a hard conflict, not one more link to weigh against others. Counting it as one crossing could still let a symbol-covered side win over a side with two links.

For the test file, every existing call to `NodeLabelPlace` now needs a symbols argument. In the top-of-drawing test an empty list with half-size 0 is enough. The `TheLabelGoesWhereFewerLinksRun` table gains an optional per-case symbol list. With links only from below, I check three things:
- the node's own symbol still gives above-right;
- a symbol 30 right and 25 up pushes the label to above-left;
- symbols on both sides leave it below.

The existing cases keep an empty list, so their expectations stay as they are.

I also want an end-to-end check on the sales example. First, drag G2 by 20,0 and require that a scene text carrying G2's label index reads "G2". Then drag every node by six offsets: ±20 on each axis, 40,30 and -40,-30. Whenever the resulting label item has a positive rise, I rebuild its name box from anchor, offset, rise and moveLeft, four characters wide and one text height tall, and assert it overlaps no other symbol's square. Symbols at the node's own anchor are skipped.

Drags write into the stored block positions and can shift the extents, so the test snapshots every node, well and reservoir coordinate array first and copies them back after each drag. Each drag resets the drawing area and extents before converting pixels to world coordinates, then moves the node with `MoveItemTo`. That is why the test probably needs the transforms and edit headers. The exact coordinate helpers they provide still need a look.